While a recording runs, the camera's decoder thread converts every frame into a full RGB picture just so the recorder can copy it. The recorder should instead keep the camera's shared frame and convert it on its own thread. That takes the per-frame conversion off the decoder thread.

Today LiveFrame::toRgb always asks the ScaleContext for an AV_PIX_FMT_RGB24 target with SWS_BICUBIC. It packs the frame into rows of the given stride at the requested width and height. ThreadVideo's loop works on frames whose bytes may already be in B, G, R order (m_bFrameBgr), and its encoding path probably wants BGR. If the recorder is to take a shared LiveFrameRef and convert and scale it in one pass on its own thread, it needs toRgb to produce BGR24 directly. Otherwise it has to swap channels afterwards, which costs a second pass over the picture. I add a blueFirst parameter that picks BGR24 over RGB24. It defaults to false, so existing callers such as the snapshot path keep their RGB output unchanged. packed() already has a blueFirst flag, so this mirrors it. The recorder holds its own ScaleContext, m_sws, which matches the comment that each holder brings its own context.

Beyond this header, VideoRecorder gains a default setLiveFrame that returns false, and ThreadVideo overrides it. The camera has to try setLiveFrame first and fall back to setFrameMat. The test is parameterised on whether the recorder takes the shared frame. When it does, it checks that no full-picture conversion happens (m_nConverted is 0), that all three frames still arrive, and that the last one is kept.